When an XML file fails to load, the messages the user sees are fixed English text. This covers a missing attribute, a value that is not an integer, "Line N:" before a parser error, entity use, and a path that is not a file or cannot be opened. Everything else in the program follows the chosen interface language, which defaults to Polish. These messages should follow it too. A Polish user should read Polish, and switching to English should give the English wording. The parser's own description of the fault may stay as the parser words it.

Today the XML reader builds its messages from literals. The attribute helpers pass "the attribute is missing" and "'%1' is not a valid integer value" to bladAtrybutu. bladElementu wraps the message as "%1 (line %2): %3". In the low-level reader, opisBledu prefixes "Line %1: ", bladEncji returns a static English sentence, and Otworz and Rozpocznij set English m_blad strings. None of this goes through gJezyk, so the language setting has no effect on it. The cause is simply that these strings were never routed through the translation table.

I route each text through gJezyk.Pobierz under its own key. That covers the number error, the missing attribute, the "wiersz N" part of an element, the "Wiersz N" prefix of a parser error, entities, malformed XML, not-a-file, open failure and out of memory. The path and errorString go in as arguments, and libxml2's message is appended after the translated line prefix. I don't translate that message. bladEncji can no longer cache a static QString, because the language can change at run time, so it returns a fresh string on each call. The element format becomes "%1 (%2): %3", with the line placed inside the translated piece, because word order belongs to the translation. The reader's source now needs model/Globals.h. The new keys must exist in both the Polish and English tables, and that still needs a look.

The tests should pin the Polish default exactly. That means "Osoba (wiersz 3): ZDA_2: brak atrybutu", the integer message, the entity sentence, "To nie jest zwykły plik: " plus the path, and "Wiersz 2998: " in front of libxml's untouched text. After setting gJezyk to a fresh VX_Lang with KodJezyka "EN", the English wording should come back: "Osoba (line 3): …". Any test that switches language has to leave later tests in the default state.